The collision check between lessons is slow on large timetables. For each pair of lessons it compares staff, room and class codes and student keys item by item, using binary searches and sorted merges, even though nearly every pair shares nothing. I want pairs that cannot collide to be ruled out cheaply, so that checks over many lessons stay quick. The answers must not change: every pair reported today must still be reported. The index that is kept in step with edits must also stay equal to one built afresh.

Today `found_in` answers whether any item of one lesson's codes stands among another's windows. It returns false when the target has no codes and true when the source codes are not whole items. Otherwise it runs one `std::binary_search` per item. Students go through `meet` on two sorted key lists, and unknown students match everything. None of this is wrong, but a pairwise sweep pays for these searches on pairs that nearly always come out false, and it reads both lessons' vectors to find that out.

The cheap rule-out I want is a one-word Bloom-style summary. Each item hashes to one of bits 0..62 by a multiplicative hash: multiply by 0x9E3779B97F4A7C15, shift right 32, take the result mod 63. `read_codes` ORs the items into `item_bits` and the windows into `window_bits`, and `read_lesson` does the same for the student keys into `student_bits`. If an item is among the windows, its bit must be in `window_bits`. An empty AND therefore proves there is no match and never hides one. I add that test to `found_in` after the `none` and `irregular` early returns, so those special cases keep their meaning.

For sweeps I want to reject a pair without touching `Lesson` at all. So I keep a parallel `bits_` vector of small `Bits` records with the special cases folded in. Bit 63 is reserved: every lesson with codes gets it in its window mask. Irregular codes get an all-ones item mask, so they meet any text with codes, even one too short for a window, just as `found_in` returns true. Codes with `none` get a zero window mask, so nothing meets them. Unknown students likewise get all-ones items, and every lesson's student keys carry bit 63. `may_meet(j, i, with_rooms, with_students)` ORs the per-kind intersections, with rooms and students only when asked. If that is zero it returns false at once. Otherwise it falls back to the exact `found_in` and `meet` checks. I considered adding only the per-`Codes` test, but then each kind still costs a separate load from a larger struct. Putting all the masks side by side is what makes most rejections one cache line.

The bookkeeping must track every path that rewrites a lesson. `set_bits` runs at the end of `read_lesson`, which covers the students-only refresh as well. `refresh` must size `bits_` alongside `seen_` and `lessons_`, and reset it to `Bits{}` wherever it clears a lesson. `Bits{}` has to equal what `set_bits` gives for an empty `Lesson`. That works out to zero masks except `student_keys`, which holds bit 63, so I set that default explicitly. `same_content` must compare `bits_` too, or a stale mask would slip past.

I also expose `all_students_known` so a caller can tell whether working out students shows no message. The callers that loop over lesson pairs probably still need a look, to switch them to `may_meet`. Separately, the unplaced filters call `is_lesson_in_week` repeatedly for the same lessons, and caching that per lesson in `UnplacedFilters` is a small win in the same spirit.

For testing, the property to pin down is equivalence. `may_meet` must agree with the existing `may_share` and `may_share_students` on every pair, including irregular codes, codes with `none`, texts shorter than a window, unknown students and empty student lists. The fuzzer should also check after each command that the kept index, refreshed as the next check would, has the same content as a fresh one. That comparison now includes the bits, which catches any path that forgets to update them.